Fetching a few small files and then listing some folders over SFTP costs separate round trips for each step, which makes syncs of small trees slow. The files and folder listings should be gathered together in one go, costing about the round trips of one fetch. A folder that cannot be listed should not spoil the rest.

Today downloadAll pipelines file fetches through fetchPipelined, but list() is its own exchange: an open of the directory, then reads until the end. So a caller needing a few files and a few folder listings pays for each separately. I want fetchPipelined to take folders as well, sending each folder's open alongside the files' opens and its reads alongside theirs, and to return both kinds of result. Since the pipelined path has to parse a listing reply outside of list(), the name-reply parsing belongs in the packet helpers as a shared function that appends entries. Then list() can probably use it as well, so the two paths cannot disagree. It only needs QList and a forward declaration of SftpEntry, so this header stays light. It returns false on a malformed reply so the caller can report an error.

A folder's failure is recorded in its own listing, with the number and text list() would have thrown, while a broken session still throws. downloadAll must adapt to the new return type. Tests should check that the batched entries match list() for the same folder, that results keep the requested order, that a missing folder fails alone, and that a truncated name reply is rejected.